Today the multivariate gcd does its work twice. It runs the heuristic with its fallbacks, including a one-variable Euclidean remainder sequence that needs step limits and progress checks to stop, then computes the exact gcd anyway and compares the two answers. This is slow and hard to follow, and it is fragile in cases where the Euclidean sequence never shrinks. The exact gcd should decide alone. The results users see must not change: 2·(x + 1) for 2·x + 2 and 4·x + 4, the primitive gcd over the rationals, and an unevaluated gcd call for operands that are not polynomials.

Right now `multivariate_gcd` first runs `heuristic_chain`. That tries `trivial_gcd`, then `multivariate_gcd_with_cofactors`, and for a single variable `euclidean_gcd`. It then builds an `ExactGcd` from the recursive polynomials and keeps the chain's answer only when `same_gcd` says it names the same gcd. So the exact gcd already has the last word whenever it exists. The heuristic only chooses the written form, and the cost is a full heuristic run, with up to `kMaxHeuristicCalls` nested attempts, for every call. The Euclidean part adds its own guards: `kMaxEuclidSteps`, plus a `remainder_size` check against remainders that do not shrink. Those guards exist only because that fallback exists.

My plan is to compute the exact gcd once and then write it directly in the form the chain used to supply. I thought about keeping the heuristic as a fast path and skipping the exact check when it succeeds. But a gcd of 1 from the heuristic is not trustworthy (2·x and 4·y), so the exact gcd would still be needed. The comparison logic would stay, and that is the part I want gone. The heuristic's branches stay available as functions of their own, and `multivariate_gcd_with_cofactors` keeps its existing uses. The front just stops calling it.

The order of variables is now pulled out into `writing_order`: listed variables that occur, in order, then every other symbol sorted by name and type. `exact_gcd` and the front share it. The polynomial work moves onto the shared sparse polynomials. Both sides are expanded with `expanded_polynomial`, brought over a common denominator, and the integer numerators go to `integer_gcd`. The result also records whether both operands had integer coefficients. Over the rationals the written gcd is the primitive form. Over the integers it is the expanded gcd, except in one case. When variables are listed and the common content c of the operands' integer leaves is not 1, divides the gcd's integer content, and leaves a quotient of content 1, the gcd is written as c in front of that quotient with the product left undistributed. That recovers 2·(x + 1). With no variables listed, the expanded form stands.

Edge cases come before any computation. If one operand is zero, the answer is the other one. Equal operands give the operand itself. An operand of 1 gives 1. When the operands are not polynomials, for example noncommuting symbols, `trivial_gcd` still gets a chance, and otherwise the unevaluated `gcd` call stays rather than claiming 1. Before, the recursive code divided by the content only when the gcd was nonzero. `primitive_form` on a zero sparse polynomial needs a look to be sure it behaves. The old code also accepted the chain's answer up to sign. I should check that `integer_gcd` gives a positive leading coefficient so the written sign is the same as before.

Other code relies on the recursive polynomial too. The rational simplifier in particular used `to_polynomial`, `gcd` and `divide_exact` from it, so it moves to the sparse functions (`expanded_polynomial`, `over_common_denominator`, `integer_gcd`, `divide_exact`, `canonical_expression`). The tests that used `to_polynomial` need the same switch. After that the recursive polynomial header probably has no users left.

The tests should pin down the following. 2·x and 4·y with x and y listed give 2. 2·x + 2 and 4·x + 4 with variables give 2·(x + 1) as a product. Rational coefficients give the primitive gcd. Noncommuting operands give the unevaluated call. The zero, equal and one shortcuts return as described. `trivial_gcd` keeps its own direct tests, now that the front no longer exercises it on polynomial input.